In the record download dialog, a download that fails shows only a generic outcome in its row, with no reason given. A download whose handle the network library has already dropped, for example because its session ended, stays marked as running forever. Failed rows should say why they failed, including a disk too small for the recording. Rows the library ended on its own should end too, so the list never shows a download that is not happening.

Today OnTimer polls each running row with ORV_Net_RecDownloadProgressGet. When that call fails, the loop just continues, so a handle the library forgot is polled forever and the row never ends. For states 1, 3 and 4 it stops the task, clears hDownload, and sets text 250 or 251 through SetOutcome. Failures 3 and 4 therefore look the same. I'm pulling the ending into one EndRow helper that takes the outcome text and an optional detail for the tooltip. The helper stops the task, zeroes the handle and sets the row's text, and it resizes the column so a longer reason is read whole. The old code also disabled m_pStop when the ended row was current, and EndRow should keep doing that.

On a failed progress read I end the row only when ORV_Net_LastErrorGet reports NET_ERR_NO_HANDLE, so other errors still retry. Stopping a forgotten handle fails harmlessly. For state 3, NotWrittenText checks the folder's free space with QStorageInfo against the recording's size, or kLeastNeeded when the size is unknown. It names a full disk and puts the figures in the detail. For a test I expose RowDownload(nRow) so it can assert that a row's handle drops to 0. The test should cover a small mount or size limit for the disk-full text, plus a session that ends mid-download.